The generated sound effects and music are not bit-for-bit the same on every platform. The synthesis code calls the standard library's exp, sin and pow, and their results can differ in the last bits between C libraries and compilers. After conversion to 16-bit samples, that shows up as different audio bytes. We want the same build inputs to produce identical sample data everywhere, so generated assets can be compared and checked. While in here, the start chime rings on a little too long and should be shortened.

Many envelopes, glides and sweeps in this file come from std::exp, std::sin or std::pow. glide uses std::exp. So do the decay envelopes in ship_gun, the enemy shots, blast and bomb_beam, and the pitch drop in blaster. take_off and close_loop use std::sin for the swell and the crossfade weight, and bomb_charge uses std::pow for its rising pitch. IEEE 754 does not require these transcendental functions to be correctly rounded, so glibc, musl, MSVC's runtime and others may return different values for the same input. Those tiny differences pass through the oscillators and filters, which carry state from sample to sample. After scaling and rounding to int16 they can flip sample values, so a checksum of the output changes from platform to platform.

My fix is to route these calls through our own portable implementations of exp, sin and exp2, which use only basic arithmetic. Those operations are exactly specified, so the result is the same everywhere. I keep std::sqrt, std::min, std::max and std::round. sqrt is correctly rounded by the standard, and the others are exact, so they are already deterministic. I considered pinning one libm or adding compiler flags, but that ties us to a toolchain and still depends on how a given library build is tuned. Owning the few functions we need is simpler and easier to check.

bomb_charge is a special case. Rather than adding a portable pow, I rewrite 200·6^(t/0.5) as 200·2^((t/0.5)·log2 6), using a literal constant for log2 6. I'll keep a comment with the original formula so the intent stays clear. Because the multiplication by the constant rounds, the result is not bit-identical to what pow returned before. It is close enough to sound the same, and from now on it is deterministic, which is what matters.

In bomb_beam, hiss.tune(5000, 0.1) is called every 16 samples with constant arguments. I'll move it to run once before synthesis starts. Before, the first call happened at n == 0, before hiss.high was ever used, so the filter was already tuned before its first sample either way. The move is only equivalent if tune recomputes coefficients without resetting the filter's internal state. That probably holds, but I still need to check Filter::tune to confirm it. The varying tone.tune stays inside the n % 16 == 0 branch.

I'm also shortening the start chime's last chime argument from 1.5 to 1.1. That is probably the ring or tail length, so the jingle ends sooner. The portable functions themselves live elsewhere and need to be accurate over the ranges used here. exp gets non-positive arguments down to fairly large magnitudes, since t/decay grows over multi-second sounds. sin gets arguments from 0 to pi, and exp2 gets values up to about 2.58. Any sounds or music elsewhere that still call std functions need the same treatment.

For tests, I want a golden hash or exact sample comparison for each generated effect, run on more than one platform or toolchain, so that any drift fails loudly. Separately, I want checks that the portable exp, sin and exp2 agree with the standard versions within a tight relative tolerance over those input ranges. That guards against a regression that would change how the effects sound. I'd also add a check that the start chime got shorter as intended.